The main window for cyclic voltammetry holds raw pointers to every other program window: About, print report, printing, data text, graph colors, device test, hardware calibration, open-circuit potential and potential meter calibration. Something must hand these over after creation, and it also needs its own click handler for each one. This couples the main window to every dialog it can open and makes adding or reordering windows error-prone. The main window should no longer know these windows. It should still open them from the menus and tool buttons, read the graph colours, and offer the device test when the instrument check fails.

Today TSDIAppForm keeps a ProgramWindows struct of QDialog pointers plus a TGColors pointer. AttachWindows fills it once all windows exist. A set of slots routes each menu action or tool button to ShowModal through the prompter: Viewdatatext1Click, Graphsetup1Click, Devicesetup1Click, Calibration1Click, Potentialmetercalibration1Click, SpeedButton2Click and HelpAbout1Execute. Colors() asks GColors directly and falls back to default GraphColors when the pointer is null. InstrumentCheck runs work_.DeviceTest() and, if that fails, executes the Device dialog and returns whether it was accepted.

The root of the problem is that window ownership and the main window's logic are tangled. Every null pointer is a silent no-op, and the attach step is an ordering constraint. The form already depends on MainWindowWork for its commands. So I will move these concerns there. Colors() becomes work_.Colors(), and InstrumentCheck becomes work_.DeviceTest() || work_.OpenWindow("Device"). Opening a window by name through the work interface keeps the form free of the dialog types. The form therefore no longer needs the QDialog and TGColors forward declarations, the TGColors include in the source, ShowModal, windows_ or the removed handlers. Helpindex1Click stays, because help is the form's own HelpWindow.

Whatever implements MainWindowWork has to provide Colors and OpenWindow and connect the removed actions itself: Viewdatatext1, SpeedButton1, Graphsetup1, Devicesetup1, Calibration1, Potentialmetercalibration1, SpeedButton2 and HelpAbout1. Otherwise those menu items go dead. The caller of AttachWindows must also go. The Workbench no longer takes its own Windows struct, and its Attach now takes no arguments. One edge case needs care: OpenWindow's return value must mean "accepted" for the Device dialog, so that InstrumentCheck keeps refusing a run when the user cancels. I still need to confirm where colours come from when the colours window does not exist yet, so that the old default-colours fallback is preserved.

The tests now reach windows through a typed Window<T>() accessor on the window set. They should pin down that all windows are still created in order with their captions, and that colours chosen in TGColors still reach the plot through the form's Colors().